When the program is closing while a search index rebuild is running, it has to wait for the whole table file to be read before it can exit. That can take a long time on large tables. Quitting should not be held up by a rebuild. An unfinished rebuild should leave the index as it was, so the next start reads the table again.

Today `SearchIndex::rebuild` takes only the source and the table's host path. It reads the table in batches of `kRowsPerRead` rows, letting the file's lock go between reads, and inside one transaction. Nothing can cut it short, so the indexer's thread runs each rebuild to the end even while shutting down. I will give `rebuild` an optional `std::function<bool()>` stop callback, defaulted to empty so existing callers still compile. It is checked after each batch. If it answers true, the work so far is rolled back rather than committed, and false is returned. I roll back instead of committing the partial rows so the index and its recorded signature never claim a half-read table is current.

A stopped rebuild should not count as damage, so I skip `noteFailure` in that case. The indexer passes a lambda that reads `m_stopping` under its mutex. Tests should cover three things. A stop that answers true mid-read leaves `current()` false and keeps the old index rows. An empty callback behaves as before. A stop that never fires commits normally.